On the spectrum plot, known element lines are not drawn at their wavelengths, and the x axis gives no sense of colour. Users want to see selected elements' lines on the plot, labelled without clutter. They also want an optional rainbow band along the bottom and colour under a chosen curve, so a spectrum can be read against known lines.

Today the plot scene carries titles, curves, marks, alert bands and points, a cross-hair and a zoom band. It has no way to say "draw this reference line here" or "colour the axis by wavelength". So I add to the scene a list of line markers, each with an x position, a Length from 0 to 1 giving how far the stroke reaches toward the top, a colour, a cap Shape from 0 to 3, a label and a Hover flag. I also add a Rainbow switch and a FillCurve index, where -1 means no fill. Keeping these as data in the scene, and not as drawing calls from the form, lets the plot code decide the layout. That layout includes placing markers above the rainbow band and choosing which labels have room.

The plot code needs to sort markers so that hovered ones come first and then longer ones, and draw a label only when it is hovered or does not overlap a label already drawn. It skips markers outside the data area. The form sets these fields from its element checkboxes and its rainbow and fill checkboxes. A test should check that overlapping labels are dropped but hovered ones are always drawn. It should also check that a FillCurve of -1 draws no fill.